Some of the settings-file source and its tests run past the project's line-length limit, or are laid out in ways the formatter would not produce. These should be reformatted to match the project's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The settings parsing code works correctly, but its layout does not match the formatter. The OptionKeys table is aligned under its opening brace, which pushes it wide. isUsableWindowPosition is a one-line function body, which the style apparently does not allow. The tests have the same issue: the long literal in settingsText, the saved QStringList, the playlistPaths assignment, two QTest::newRow chains and a couple of QCOMPARE and QVERIFY calls all go past the column limit. I re-wrap each one the way the formatter would. OptionKeys breaks after the brace and holds four then three keys per line. The function body goes onto its own lines. Long stream chains break before the first "<<".

This is a layout-only change. The strings, the key order, the comparison twips >= 0 && twips < 20000, and every test expectation stay exactly the same. I do not reflow ShowKeys because it already fits. No new test is needed. The existing parsing and write tests should pass unchanged, and a formatter check run over these files should report nothing.